Each group of items is now read twice before its keys exist. Load parses every record, and MakeKeys then walks the records again to hash each item. By the second pass the group's bytes have often left the cache. When keys are not case-folded, the hash should be computed while each item is parsed and its bytes have just been read, so big groups stop paying for a second pass over memory.

Today MakeWhole asks each bucket to Load group g into records_, and MakeKeys then clears keys_[source], reserves space, and hashes every record's bytes with the process seed. When folding is off, the key is just the item's bytes hashed as they are, so ParseRecords could compute the hash right after reading the bytes. I pass !folds_ into Load as its new keys argument, so the loaded records come with keys. MakeKeys then swaps the keys buffer instead of rebuilding it. The swap hands the old buffer back so its capacity is reused, and it needs records_ to become non-const. The keys must be hashed the same way MakeKeys would hash them, with MixHash and ProcessKeyHashSeed. Folded keys still take the old path, because their hash is not over the raw bytes.

The slots-apart path swaps records with second_slot before the second MakeKeys call, so keys must be swapped with second_keys at the same point or they would pair with the wrong slot. I also guard on the keys count equalling the record count. That way TakeShare, which fills records without keys, falls back to hashing, and TakeShare needs to clear records.keys. Tests should check that both ordered and apart results, and shared groups, match the folded and unfolded outputs from before.